Pulling drops from a channel is too slow on a busy feed. A pull of 100,000 pending raw drops of one group has to finish within one second of CPU time on one core. Today each pull starts from scratch. It rebuilds its buffers and arena, re-reads the whole feed into fresh memory, and does extra per-line work such as composing a description string that only an error message needs. This matters because pulls run repeatedly and must keep up with the feed. Throughput should improve, and the memory held between pulls should stay bounded.

In the parser file, each call to parseDropLine builds a std::string made of the group name plus " aggregate drops" or " raw drops". It then passes that as a const char* "what" into LineBuilder::fill, which only uses it when a key is unknown. That is one heap allocation per line spent on a message that is almost never shown. I'll pass the group and the aggregate flag into fill and build the message inside the failure branch from kGroupNames[group]. The text stays the same, and the cost is paid only when there is an error.

The arena is the other problem here. Arena::allocate keeps a vector of raw blocks plus a used_ and capacity_ pair for the last block. Once a block fills, a new one is appended, and nothing is reused. Pulls are moving to a long-lived scratch object in the pulling code, so the arena has to be resettable without giving its memory back every time. Each block will now carry its capacity. A current_ index walks forward through the existing blocks, and a new block is appended only after the last one is exhausted. Oversized blocks are allocated at exactly the requested size, and a request larger than kArenaBlock always lands in a fresh block. The new reset() keeps only blocks of exactly kArenaBlock size, up to kMaxKeptBlocks of them, and drops the oversized ones. That keeps the retained memory bounded, so one huge packet does not pin memory forever.

I could also keep just the last block and discard the rest, but then a large pull would re-fault most of its memory on every round, and that is exactly the cost I'm trying to remove. Allocate has a few edge cases. The alignment arithmetic must be redone per block, with used_ reset to zero whenever current_ advances. After reset(), current_ is 0 even if blocks_ is empty, and the while loop falls straight through to allocating a new block. A new block returns offset 0, which is aligned because new[] gives suitably aligned storage.

Outside this file, the header needs the Block struct and reset(). The pull path keeps a static PullScratch that trims its oversized strings and calls arena.reset(). It also reads the feed through a LineReader instead of one big snapshot, and readAll reads straight into the string. A benchmark of 100,000 L2 raw drops should confirm every record is delivered and that the slowest pull stays under one second of thread CPU time. A unit test should pin down that an unknown key still reports the same message, and that reset keeps usable normal blocks while freeing oversized ones.